Copying photos to a destination that is full, or whose file system cannot hold a file that large, is only noticed partway through writing the file. Each such file should instead fail up front, with a clear "destination full" or "too big for destination" kind, before any of it is read from the device.

The FileSystem interface gains a way to report what a folder's file system can still take: free bytes and the largest file it holds. Either may be unknown; fusefat, for one, reports no sizes, and that must not read as a full disk. SimulatedPlatform implements FileSystem, so it has to answer too. I keep it simple: one stored value returned for every directory, empty at first so existing tests see "nothing known" and behave as before. A setter lets platform tests pick free space or a size limit. I don't model a room per path, since the simulated platform has no real file systems to tell apart.

The real check probably lives in the transfer logic, reading the room through DestinationFolder, which FakeDestination mirrors. The transfer tests pin down the behaviour. With 3002 free bytes, or a 3002-byte largest file, the 3003-byte D.JPG fails with its code. Its neighbours succeed, the device is never asked for D's bytes, and only two files are created.